Several readers each keep their own private copy of the same unchecked 4- and 8-byte word load, under different names, or write the raw memcpy inline. Provide one shared definition that all of them use, so the readers stay consistent and cannot quietly drift apart.

This header already offers checked loads such as load_word4(p, end), which bound the read by end. The unchecked versions live elsewhere. One reader defines word8_at and word4_at next to its overread constant. The point reader has a file-local load_known_word4. The colours section calls std::memcpy by hand in is_combo_key. I am adding load_known_word8 and load_known_word4 next to the checked loads, so both kinds sit together and each caller picks one. I am not promoting word8_at, because that name and its comment are tied to one reader's line and overread margin. The new comment states the general contract instead: the caller knows the bytes are readable, either through a length check or through a known margin after the text.

The helpers are a plain memcpy, and the comment notes they are little-endian. The callers already rely on that, for example in the 'C' | 'o' << 8 ... comparison. Each caller must also keep its own guarantee. is_combo_key does this with its key_end - key < 5 test before loading four bytes, and the decimal reader does it with overread of 16. The callers then drop their local copies and the now-unused <cstring> includes, and include the header, which is probably text/block_load.h. The point reader's truncated helper moves to truncate_toward_zero. I still need to check where that is defined. Tests should pin that "Combo" keys still match and that keys shorter than 5 bytes are rejected. They should also check that short fields, times and mantissas parse to the same values as before.